The playback position reported for a real output device does not follow what is actually heard. The device is silent until its buffer fills far enough to start, yet the position is treated as moving from the first write. While the writer waits for room partway through a chunk, the position is not updated at all. Each reading is also timed after the fact rather than at the moment the device was asked. As a result the position can run ahead of the sound or stall. It should track what the device has played: no movement before the device starts, and steady updates while writing.

Today `DeviceSink::write` loops inside the sink until every frame of the chunk is taken, a stop is requested, or the device fails. While it is in that loop it waits on `snd_pcm_wait` for room. The player only learns anything once the whole chunk has gone in, and then it publishes with `moving` set to true. `queued()` returns only the ALSA delay. It cannot say whether the device is in `SND_PCM_STATE_PREPARED`, holding frames but silent, or `SND_PCM_STATE_RUNNING`. So the player extrapolates forward from a position the device is not yet advancing. The stamp it uses is `Clock::now()` inside `publish`, taken after the delay was read, so any pause in between holds the position back.

I want the sink to return as soon as one `snd_pcm_writei` takes something, so the player can look at the device after every piece. That moves the loop over a chunk into the player, which then steps the sample pointer by `taken * format.channels`. The sink no longer needs `channels`. I could instead keep the inner loop and add a callback for progress, but returning partial counts is simpler. It also fits the interface's wording of "as many as the output has room for". `queued()` should report the delay together with whether the device is running. A prepared device gives its delay but not playing. An unknown delay, or any other state, gives zero and not playing, as an underrun or stopped device did before. The silent sink reports zero and playing, since the player paces it by the clock. The player then stamps the reading right after the look, so that a delay can only hold the position back.

Edge cases follow from this. `write` now returns 0 both for a failure and for a stop, so the caller has to check `stop_requested` before deciding the device went away and switching to the silent sink. The wait counter now restarts on every call. The `-EAGAIN` branch still gives up after `maxWaits` empty waits, and a failed `snd_pcm_recover` still ends the write. A loop that exits because a stop was requested returns 0.

The test device should count frames written and frames played across re-preparations, and note what had been written when the delay was last asked for. A test should pin down three things. The reported position never exceeds what the device has played. It does not move before the device starts. It keeps advancing while the writer is blocked mid-chunk.